When the new settings location cannot be written (for example, its folder does not exist), a failed save must not leave the profile unable to find the user's data. Loading again should still read the legacy file, not silently fall back to default settings.

A SettingsFile is built from a new path and a legacy path. The existing test LegacyFileIsReadUntilTheFirstSave implies the legacy file is read until a save switches over to the new place. The problem shows up when that save fails, for instance because the new path's folder is missing. If the file object switches over anyway, readingLegacy() turns false, the next loadSettings looks at a new file that does not exist, and the record quietly falls back to defaults. The user's data is still sitting in the legacy file but can no longer be reached.

My fix is to switch to the new place only after a write that actually succeeds, probably by checking the result of the write inside the save path. The alternative is to create the missing folder. That hides the failure instead of handling it, and it would not help when the location is unwritable for other reasons. The test writes a legacy file with spd=9 and points the new path at a folder that does not exist. It then loads, changes cigarettesPerDay to 11, and saves. After that it checks two things: readingLegacy() is still true, and a fresh load gives 9, not a default value.